The main frame window can open larger than the screen, or partly outside its usable area. Its title bar or its bottom edge then sits off screen and the user cannot reach them. The frame should always open sized and placed within the screen's available area, including the window manager's borders. After that first fit it should leave the user's own moves and resizes alone.

There is a second fault. When every child window has been closed after the area was scrolled, the next window opens shifted by that old scroll and gets scroll bars. A lone window should appear exactly at its intended offsets.

Today the only place the frame keeps itself on screen is `faiSpazio`. It runs when a child window needs more room than the frame has. It grows the frame toward what is missing, capped at the available geometry minus the borders, then moves the frame back in with a local `rientra` lambda so the outer rectangle stays on the screen. Nothing checks the frame's own size when it is first shown. A saved or default size larger than the available geometry is mapped as it is, and the window manager may leave part of it off screen. So I need a fit that runs independently of `faiSpazio` and reuses the same clamping. I'll lift `rientra` out of the lambda into a file-local helper in an anonymous namespace, so both places share one definition.

The difficulty is the borders. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so the borders read as zero and the position is not yet the window's own. I'll override `event`. On `Show`, before mapping, I shrink the size to the screen straight away; at that point the borders are unknown, so I don't move. Later, on `Move`, `Resize` and `WindowActivate`, the borders may have become known. I'll queue a zero-delay single shot and run the fit after the event has been handled. A flag, `m_adattamentoInCoda`, collapses a burst of these events into a single call. Doing the fit synchronously inside a resize would recurse, and it would read geometry that is still settling.

The real risk is fighting the user. A fit that runs on every `Move` or `Resize` would snap the window back whenever the user drags it partly off screen. So I'll remember the borders used for the last fit in `m_bordiAdattati` and return early when they haven't changed. Nothing new has been learnt, so size and place belong to the user. A window manager that draws no borders never reports non-null borders. In that case I treat the window as framed once `windowHandle()->isExposed()` is true, so the zero margins still get recorded and the fit stops repeating.

The fit skips the cases where it makes no sense: not visible, minimized, maximized, full screen, or no screen. The new size is bounded by the available size minus the borders, then expanded to `minimumSize()`, so the minimum size always wins. If the minimum is larger than the screen, `rientra` places the frame's start at the screen's start, which keeps the title bar reachable rather than the bottom edge. The move uses the size grown by the borders, so the whole outer rectangle is what gets clamped.

The second fault is in `ChildWindow::convenzione`. `QMdiArea` keeps its scroll position after its windows close. A new window moved to its offsets is then placed relative to the scrolled viewport, so it lands further off and brings scroll bars. When `figli()` holds only this window, I'll reset both scroll bars to zero before the `move`. I won't do this when other windows are open, because their scroll state is meaningful. This reaches into `m_frame->m_area`, so the header needs `ChildWindow` to have access to it. The header also needs the `event` override, `staNelloSchermo`, the flag and a `QMargins` member, and the source file needs the `QWindow` include for `isExposed()`.

Tests should pin down four things. A frame shown with a size larger than the available geometry ends up within it, borders included. After the first fit, a user resize or move with unchanged borders is left alone. Maximized and minimized frames are never touched. And a window opened alone after a scrolled area was emptied sits at its offsets with both scroll bars at zero.